The start-up test that checks every control of the main window is a long parameterized suite. Each control needs a struct entry that carries a checked flag, even buttons, frames and text boxes that cannot be selected at all. It also misses the current-point marker "punto", which should be found by name with the accessible name "Punto actual". I want one compact check that covers every control, including the marker, by name and accessible name. It should verify the initial selection only for options and check boxes. Other tests that repeat the same assertions should be trimmed as well.

Right now StartUpControl is a TestWithParam over a ControlCase struct with three fields: name, accessibleName and checked. INSTANTIATE_TEST_SUITE_P lists every control. For each one the test looks the widget up with findChild, compares its accessibleName with QString::fromUtf8 of the literal, and then compares the checked field only when the widget casts to a QAbstractButton and isCheckable. Because the struct always has a checked field, CajaX, Frame1, Calcular and the rest carry a false value that means nothing. A reader can't tell which entries really state a start-up selection. The list also has no entry for "punto", so the accessible name of the point marker is never tested.

I'll replace the suite with a single test, StartUp.EveryControlByNameAndAccessibleName. It walks a QStringList in which each entry is "name|accessible name", plus a third "1" or "0" field only for options and check boxes. The selection fact becomes optional, so non-selectable controls simply don't have it. The whole table reads as one list instead of a wall of constructor calls. For the selection check I'll use driver.selected(name), which other tests already use (for example on Discretiza_0 and Obtener_1). That keeps "is this option chosen" in the driver and not in a cast in this test. Comparing the third field to "1" gives the expected bool.

The cost is that gtest no longer reports one test per control. To keep failures readable, every assertion streams the control name through toStdString. ASSERT_NE on a missing widget ends the whole loop, not just one case, which is acceptable: a missing control points at a broken window, and the name is printed. The remaining comparisons are EXPECT_EQ, so several wrong captions or selections still show up in one run.

There are a few edge cases. Splitting on '|' is fine because none of the names or accessible names contains that character. Several accessible names hold accented letters ("Líneas", "Automático", "Discretización"). The QStringList is built from narrow literals, and I expect those to be read as UTF-8 the way the old QString::fromUtf8 did, but that is worth confirming with the project's Qt settings. The selection comparison now depends on the entry, not on the widget type. A checkable control listed without a third field would go unchecked, so every Ver_, Obtener_, OptionV_, Amplia_, Manual_, Discretiza_ entry and Ver1 must keep its field. The values stay as before: Ver_0, Obtener_1, OptionV_0, Amplia_100, Manual_0 and Discretiza_5 are "1", and the others are "0".

In the other test files I'm also removing assertions that repeat what neighbouring tests already pin down. These include the CajaY check in the click and zoom tests, the separate "5" readout case, and the BandReachesFurtherAtTenPercent and BackToFullSizeRestoresTheDelta tests. The refused-point cases fold into one Refusal test, and the two DuringASet tests merge into SecondSetInsideTheFirstAndCancel. One test file no longer needs its QCheckBox include, so that goes too. Before merging I still need to check that each dropped assertion really is covered elsewhere.

The new test should pin down three things. Every listed control exists under its objectName, including "punto". Each one exposes exactly the listed accessible name. Each option and check box starts in the listed selected state. With that in place, a renamed widget, a changed caption or a different default choice fails with the control's name in the message.